When the operator presses Print in the print panel, the window waits for the print server's reply. Anything scanned or typed during that wait can land in the panel's fields or be lost, and a following scan can even answer the result box. Keystrokes during the wait should change nothing about the label being printed. They should be kept and handed over after the reply and any box, in the order typed. The button should show that printing is under way. The result box should be the same one the label print frame uses.

Right now btnPrintClick fills a request from the panel, calls printLabel and then looks at the outcome. A missing date, or a sent request whose reply is not ACK, goes through one showBox, whose kind depends on mayHavePrinted. The wait for the server is unguarded. A scanner keeps sending characters and Enter while the request is pending, and these go straight into whatever widget has focus. The send step is where I want to step in. The request's fields are already captured at that point, so holding input there cannot change the label.

I give printLabel's input a send callback. It sets the button caption to the printing caption and runs sendPrintRequest inside an InputHold on the window, labelled "a label was being printed". Then it restores kPrintCaption, which the button is now also built with. The hold is opened before printLabel and ended only after the result box. Holds nest, so the box that opens inside the hold shows the kept scans, and they are handed over once, when the outer hold ends. Ending the hold after the box keeps the typing in order and means a scan cannot close that box. The other path, holding only around the network call, would let the result box miss the kept text.

The outcome handling splits in two. A missing date is always an error box. A non-ACK reply goes to printResultBox with session_.gPortList and chosenPort(), the same call TLabelPrintFrame makes. Tests should pin down four things: keys typed during the send reach neither the fields nor the box, they arrive at typedMeanwhile afterwards in the order typed, the caption is restored, and an unused scan still raises the "Close" notice.